The limit on how much of a file the kernel may hold unsent for each client is applied by the connection wrapper only after accept. It should instead be in force from the moment each connection exists, set once where the server configures its listener. The wrapper's comment must stop claiming it.

Today the LimitedSocket constructor calls setUnsentLimit with a file-local constant of 256 KiB, next to setCork and setTimeouts. Its class comment says that the kernel holds little of a file unsent for each client. That makes the wrapper own a property that really belongs to every connection the server accepts. The limit also lands only after the connection is already set up, and a send-buffer bound probably works best when it is in place before the connection exists. The server already treats reset-on-close this way: it sets it on the listener so that connections are born resetting. I want the unsent limit to follow the same pattern. So main sets 256 KiB on the listener, with the reasoning about fast and slow clients moved there, and the constant and its call leave LimitedSocket.

The Socket interface comment on setUnsentLimit has to promise that connections a listener accepts inherit the limit. I still need to check that each implementation really gives that. Windows and non-TCP sockets stay a no-op. Once the wrapper no longer sets the limit, the class comment should drop its sentence about the kernel holding little unsent and keep only the reset-on-close guarantee. A test should check that a connection accepted from a listener with the limit set reports the same bound, and that this does not depend on the wrapper.